We ship a profile for a first-generation AMD card whose MCU is flashed over ISP, but nothing checks that it loads cleanly, declares the ISP chip with the right device ID, or builds a machine that shows the card's HID device. A broken shipped profile should fail the test suite.

The existing IspProfile tests build their profiles in code. CardCarriesTheChipAtItsLine, for example, checks the chip's APROM contents and that it runs from LDROM. None of them read the files we ship. So a typo, an unknown key or a wrong device ID in the shipped profile would go unnoticed. I want a test that loads that file through LoadProfileFile from TALV_PROFILE_DIR and checks four things. Loading must produce no warnings, which catches stray or misspelled keys. There must be exactly one VGA entry, and its mcu must be McuKind::Isp. DisplayDescription must report "mcu gpu0 isp deviceid=0x00D48750". Asserting on the description pins the device ID as a user would see it, not through some internal field.

Loading the file is not enough. The profile should probably place both the LDROM and APROM images, so I also build the machine under a ScopedVirtualClock, because the simulated chip may depend on timing. Then the HID enumeration must list exactly one device with vendor 0x26CE and product 0x01B1. While I'm in this area, the UpdateConfig comment in the ISP interface overstates what `words` holds. It should say the caller supplies CONFIG0 and CONFIG1, and that the extra words some chips take go only into the request.